The fast in-memory printing path is assumed to match the file printer except for CDATA and for text beside other nodes. It also differs for an XML declaration nested inside an element, because the file printer does not indent it. That case slips through, and such documents come out differently from what SaveFile writes. Declarations inside elements should fall back to the file printer's output, and the tests should cover this.

The printer subclass that records whether the in-memory visitor can be trusted only watches text nodes. It flags CDATA, and text whose element parent has other children. A TiXmlDeclaration under an element passes unnoticed, so printsAsFile stays true even though the file printer writes that declaration without indentation and the visitor indents it. I am adding a Visit override for declarations that clears printsAsFile when the parent exists and is not a document. A declaration at the top of a document prints the same both ways, so it must not trip the flag. I am keeping this as another detector in the existing visitor rather than special-casing declarations elsewhere, so that one object still answers the question.

In the test file, the comment and name of the agreement test grow to mention inner declarations. I am adding two cases expected to disagree: a declaration after a sibling element, and a declaration as an element's only child. That pins down that the mismatch is real in both positions, not only next to other nodes. The random tree builder that feeds the corpus comparison should now sometimes emit a declaration where it would emit a DOCTYPE unknown. It does this in one of the four outcomes of pick(0, 3), and it breaks out early so no unknown follows. The round-trip check then exercises the new detection on generated trees too.